The journal gives no warning when a "Зав. № ЭКЛЗ" or "Рег. № ЭКЛЗ" number is entered that already exists, either in another row of the open journal or in an archive. Duplicates go unnoticed until someone searches by hand with "Найти во всех журналах". I want repeated numbers flagged in the grid. The summary line should state how many cells repeat, and the user should be told where a number already exists: which rows, and which archive and row. The flags must be correct after a journal is opened and after it is saved to the archive.

Right now JournalWindow sets up the BlockWatch in createBlockWatch. It installs a BlockWatchDelegate on gridView_ and connects BlockWatch::statesReset to GridView::refresh. "CmdSaveAs" calls JournalDocument::saveToArchive directly. When a journal loads, load() clears history_, tells document_ it was opened, and shows the first column. Nothing compares serial numbers across rows or against the archives, so the duplicate check has to live somewhere new.

I don't want to add another set of members and slots to JournalWindow, so I'll put the duplicate check in a RepeatController. It is built after document_ and receives the grid, view, block watch, summary bar, finder, edit guard and document. The grid's cell painting now has to show both the block state and the repeat flag. That means the delegate and the refresh-on-reset connection belong with the controller, and createBlockWatch stops installing them. The BlockWatchDelegate include goes away too. RepeatController also gets the journal folder, probably so it can read the archives' serial columns through ArchiveSerials. The counts go to SummaryBar::showRepeats, which adds "Повторы номеров: N." only when N is above zero. The "Уже есть: …" text from alreadyThereText names other grid rows first, then archive places, at most five in all, and ends with "и ещё K" for the rest.

Two moments need the controller's help. After a journal is opened, load() calls repeats_->journalOpened() once the document knows the journal, so the flags are recomputed for the new grid. "Сохранить как" saves into an archive and so changes what the archives contain. It will go through RepeatController::saveToArchive, which probably still delegates to the document and then refreshes its view of the archives. It stays wrapped in edits_->command like the other buttons.

Edge cases: empty cells must not count as repeats, and repeats_ at zero must leave the summary text as it was. alreadyThereText returns an empty string when there is nothing to name. The "и ещё" count is the total minus the named ones, so exactly five places shows no suffix. Tests should cover the five-place cap across mixed rows and archives, the suffix count, the summary text with and without repeats and combined with a row filter, and flags refreshing after open and after save-as.